Schema comparison currently produces no script at all for generators (sequences) and exceptions. A generator or exception that exists only in the master database is never created. One that exists only in the target is never dropped. A changed exception message or generator increment is ignored. Scripts built from the comparison therefore leave these objects out of sync.

Please make the comparison create, alter and drop generators and exceptions. It should respect what each server version supports. It must never reset or drop a generator the master still has, because its current value is live data.

Right now CreateGenerators, DropGenerators, CreateExceptions, AlterExceptions and DropExceptions are empty bodies, as are the external-function steps. The comparison runs them and gets nothing back. The only generator-specific text is in TComparison::GetDropSQL, which has a Generator case. That case writes a DELETE FROM RDB$GENERATORS for servers at or below st_InterBase_6x, because those servers have no DROP GENERATOR. Nothing calls it for generators yet. Tables, fields and domains are moving to per-kind hooks registered through TKindRegistration, with GetCreateSQL and GetDropSQL dispatching through KindHooks. So I'll follow that pattern here and not grow the switch. I'm leaving the external-function stubs alone.

For generators I register CreateSQL, DropSQL and EmitDrop hooks. The create text is plain CREATE GENERATOR. When rc.DdlOnly is set, which in this code stands for Firebird 3 and later, it gets START WITH and INCREMENT BY, but only if the values differ from the defaults of initial 0 and increment 1. That keeps scripts for older servers valid and the common case short. The drop text is the version-dependent text moved out of GetDropSQL. The EmitDrop hook refuses to drop a generator while the master still has one by that name, unless it is already marked Dropped. Some dependency cascade might otherwise drop and recreate it, and that would lose its value. Exceptions only need a CreateSQL hook that writes CREATE EXCEPTION with the quoted message. Their alter text uses CREATE OR ALTER EXCEPTION under DdlOnly, so it also works if the exception is gone, and plain ALTER EXCEPTION otherwise.

Create and drop look the same for both kinds, so I write two small templates. createMissing walks the master list and skips anything with a LinkedObj, meaning it matched a target object. It also skips anything already GetEqual, meaning it was created earlier as a prerequisite. It emits the header comment once, creates through EmitCreate, and adds the description where WritesDescriptions allows. dropExtra walks the target list and skips objects that are linked or already Dropped. Both add a blank line only when they emitted something.

There is no separate alter step for generators, so the alter work goes into DropGenerators before the drops. For each linked pair it updates the description. Under DdlOnly it writes ALTER SEQUENCE ... INCREMENT BY when the increments differ. A differing initial value only gets a comment. Firebird 3 can change the start value only with RESTART WITH, and that would reset the current value. The current value itself is data, and no step sets it. AlterExceptions compares messages and writes the alter statement under a single header. It then copies the message onto the target object so later steps see the two as equal, and it updates the description in either case.

Edge cases: a target generator that the master also has but did not link still must not be dropped, which the name lookup in the EmitDrop hook covers. Pre-Firebird-1 servers get the DELETE form. Generators with default options must not get START WITH clauses even on Firebird 3. I still need to check that the old Generator case in GetDropSQL goes away cleanly, so the hook is the only source of that text.

Tests should cover these cases:
- a missing generator created with and without sequence options, depending on DdlOnly;
- an extra generator dropped with each server-version form;
- a master-present generator never dropped;
- an increment change producing ALTER SEQUENCE only under DdlOnly;
- an initial-value change producing only the comment;
- exceptions created, altered on message change with the right statement form, and dropped;
- each header appearing once and only when something is emitted.